The ModGlobeV globals are scattered. The settings header declares IsFirstRun, the serial options and the grid cursor. Other headers and sources declare or define UseFactoryFreqs, InitialiseMode and the broadcast edit cell. Anyone looking for a global has to hunt through unrelated modules. These should all be declared and defined in the one ModGlobeV header and source where the other globals already live.

Right now this settings header opens its own ModGlobeV block. It declares IsFirstRun, ComHandshaking and ComStopBits, plus the four grid cursor ints CurGridRow, CurGridCol, BroadcastCurRow and BroadcastCurCol. The settings source defines them. The data-file module does the same for UseFactoryFreqs and InitialiseMode, and the mouse-wheel grid header does it for BroadcastEditRow and BroadcastEditCol. ModGlobeV already has a header of its own, holding things like RadioKilled and SkipFirstRunInit. I want to move every extern and definition there, keeping the same initial values and comments, so the namespace has a single home. I don't want ModMain to keep declaring another module's variables.

This header keeps ResetGridCursor. Its comment can no longer say "the variables above", so I'll name ModGlobeV's CurGridRow through BroadcastCurCol instead. The top comment should also stop claiming the grid cursor lives here. Every file that used these globals through the settings, data-file or grid header now needs the ModGlobeV header included; I still need to check each user. There is no behaviour change. The real check is that everything builds and links with each symbol defined exactly once, and that the defaults (IsFirstRun true, ComStopBits 1, the rest 0) stay the same.